Report expressions have no way to refer to the current page number, the current column number or the report title. Printed labels and expressions that need these values cannot show them. The report should expose these three as named values that stay current while it runs, and should release them once the run ends.

Today the report keeps its own counters during a run. NewPage increments pageNumber_ and NewColumn advances currentColumn_, and reportTitle_ is held as a field, but none of this is reachable from the expression evaluator. I want the report to own an expression environment with three entries, PAGENUMBER, COLUMNNUMBER and REPORTTITLE. The constructor will seed them with placeholder values. A public accessor will expose the environment so callers and tests can query it.

RunSteps will prepare the global environment, if there is one, and then the report's own. A ScopeExit will unprepare both and clear the cached entry pointers. Between those points I look up the PAGENUMBER and COLUMNNUMBER entries once and keep pointers to them. That way NewPage and NewColumn can set the values cheaply without a name lookup each time. The title is set once, when the run starts.

The test should use three columns and seven detail bands, and should check that the page and column pairs come out as {1,1},{1,1},{1,2},{1,2},{1,3},{1,3},{2,1}. It should also check that the title reads back correctly and that the environment is no longer prepared after the run.